A user can mark bytes as text so the export writes them as DEFM, but a saved project forgets those texts. Only the texts the last trace found survive a save and reopen. The user's own text marks should be saved with the project and restored when it is opened.

The project struct keeps the user's marks, the traced marks, the texts the trace found, the entries, the argument rules and the labels. The file format documents one statement for each of these. The session is gaining a set of user texts, stored as byte marks that export as DEFM. Nothing in the project holds that set, so saving drops it. I'll add a userTexts vector of AddressRange, kept by address, next to texts. I'll also document a user-text statement in the header comment, placed after text and before entry, with the example range $8130-$813F.

I'm keeping these separate from the traced texts rather than merging the two into one list. A new trace treats them differently, and a trace should not overwrite what the user stated. The reader needs its own statement for user-text, reusing the text range reader with the ordering check, and the writer emits the ranges in order. The code that builds the project from the session and applies it back probably also needs to carry userTexts. A test should save a project with user texts and reopen it. It should get the same ranges back, kept apart from the traced texts, and a user-text range that does not follow the previous one should be rejected.